Long SSH operations on a device, such as uploading, give the user no feedback today. Each connection kept by the container should report its progress in the store's existing progress window, with a translated title and unit, so the user can see that work is happening and how far along it is.

When TfrmContainer::AddToList creates a connection, it fills in SSH settings such as DeviceMessage and the per-project HostKeyFolder. Nothing connects the connection's long-running commands to the container's ShowProgress, UpdateProgress and HideProgress. Those commands probably should not depend on the window class, so I will give the SSH object three callbacks for show, update and hide. Each callback is a lambda that captures this and forwards to the container. The SSH side passes text keys such as "SSH.Uploading" rather than finished strings. I translate them with qtTrId at the point where they meet the UI, which keeps the connection code free of translation concerns.

An empty key has to produce an empty QString, because qtTrId should not be called on "". The progress always starts at position 0, with 0 as the minimum. Capturing this assumes the container outlives its connections, which I should still check. The callback type on the SSH class still has to be added. A test should check that Show with a key and a maximum reaches ShowProgress with the translated title, and that an empty unit key stays empty.